The results report entry point is named BuildResultsReport, which hides that the call lays the report out into pages, columns and positions rather than just assembling it. A name that says what it does is wanted, with every call site and test following it.

Today this preview-canvas test fills a T_Report through BuildResultsReport(report, Records(), true), and the other report tests do the same with their own record sets and preview flags. What the call really does is lay the report out: section and column geometry, page breaks, headers and footers, and the preview callback per page. So I am renaming the entry point to LayOutResultsReport and moving each caller over in the same step. That is cleaner than keeping the old name as an alias, which would leave two names for one operation.

The rename changes no arguments and no behaviour, so the canvas test should still show that a preview page paints what the PDF prints. The real-font tests and the layout benchmark cases need the same one-word update. While I am in this file I am also moving the toolkit/qt_font_metrics.h include after temp_dir.h so the include list is sorted, as in the Qt report test.